The test file that simulates a case-ignoring medium, one without RENAME_NOREPLACE or hard links, has grown long and repetitive. It has separate named helpers for each refused operation, its own unlink that resolves spelling, three fixtures' worth of setup, and a test that depends on whether the host's temporary folder ignores case. I want it cut down to a compact file that still pins the behaviour that matters. Another spelling of the name must never be replaced. Real refusals must still be reported. A case-only rename must work both directly and through a step name.

Right now the fake medium is built from five free functions. noNoReplace returns EINVAL, noLinks returns EPERM, and caseLookup, caseUnlink and caseRename all go through resolve. That helper splits the path with QFile::decodeName, then lists every entry, hidden and system ones included, and compares each name without regard to case. SetUp resets the two globals, keepsSpelling and refuseRename. Beyond the two fixture tests there is a third that checks an entry folded alike by Qt but kept apart by the medium. There is also a standalone CaseSensitiveMedium test, which runs against the real temporary folder and skips itself when that folder ignores case.

Most of this is ceremony. The two trivial refusals can be lambdas written inline in the kExfatLike initializer, and so can the lookup. I also doubt the test needs its own unlink. As far as I can tell, safeRename only removes names it spelled itself, such as a step name or a link, so the system unlink from detail::systemOps() should be enough. I still need to check that in SafeRename before I rely on it. resolve can work in UTF-8 and list plain files only, because every test creates only regular files. caseRename keeps its one real behaviour, the one that justifies the whole seam: it replaces whatever answers to the target, as such a medium does. The refusal check and the missing-source check fold into one line, with ENOENT taking precedence when the source cannot be found.

Next, I merge the "kept apart by the medium" case into the first test, since both assert NameTaken and that the other file's content survives. The first test also gains the negative isOwnEntry check that used to live in the case-only test, so that test only has to prove the rename works. The host-dependent CaseSensitiveMedium test goes. It says nothing about the simulated medium, and it skips on exactly the hosts whose temporary folder ignores case. If real case-sensitive behaviour needs coverage, it belongs next to the ordinary safeRename tests.

The trade-off is in the globals. SetUp will only clear the folder-case cache, so each test has to put refuseRename and keepsSpelling back itself: refuseRename right after the refused rename, and keepsSpelling after the loop. I have to keep that discipline, or one test's flags could leak into the next. The merged scenario also writes B.mp3 while b.mp3 exists. That gives two entries only on a case-sensitive temporary folder, so I should keep in mind what the scenario means on a host whose temporary folder ignores case.

The includes shrink as well. sys/stat.h is no longer needed. QFile is still used for QFile::remove, though probably it arrives through TestFiles.h or QDir, so I need to confirm the file still compiles without the explicit include.

Taken together, the tests should pin down a few things. A rename onto another spelling of an existing name fails with NameTaken and leaves that file's content untouched. A free name renames fine. A plain rename that really fails with EACCES surfaces as AccessRefused. An entry the medium keeps apart from ours is never replaced. And a case-only rename leaves exactly one correctly spelled file with the original content, whether the medium changes the spelling directly or keeps it and forces a step name.